The names of the files the updater writes in the working directory are spread around the code. The encoded module work file and its decoded form are declared next to the status and error messages, as if they were text. The security index work file is a local literal in the index fetcher, and its signature suffix and the server-side index name are written inline. The pauses between steps are bare millisecond numbers. I want each of these names and lengths defined once, under a clear name, so they cannot drift apart. The file names on disk, the message texts and the timing must stay exactly as they are.

In the module installer, `KindJob` downloads into `ZVInstallText::kWorkHtm`, decodes it into `ZVInstallText::kWorkBin` through `ZVHtmCodec::Convert`, checks the digests, and then copies the result out through `InstallCopies` and `KeepEncodedFile`. The twin-copy code and `WorkFiles::Clear` use the same two names. They are declared in the install texts header as "Work files in the working directory", next to `ClientUpdating` and the other status lines. The security index fetcher keeps its own `kWorkFile` ("zvsetup.tmp"). It builds the ".sig" name and the "zvsecsv.htm" path inline. So there are two places naming work files, and neither is a natural home for the other.

The cause is that the file names were put wherever they were first needed. The work files are data, not wording. `ConvertFailed` and `CopyFailed` mention them in messages, but that does not make them texts. I will move them into a gamedata header, `gamedata/data_files.h`, under a `ZVDataFile` namespace. It will hold `kWorkHtm`, `kWorkBin`, `kIndexWork`, `kSignatureSuffix` and `kSecurityIndexName`. gamedata already supplies `global_config.h` to the installer, the twin copier, the install helpers and the index fetcher, so the include fits the existing layering. Other options were to leave the names in `ZVInstallText` and add the index name there, or to give the fetcher a second shared header. Either way, install texts would keep owning file names, or there would still be two lists.

Every value has to stay identical: "zvsetup.htm", "zvsetup.bin", "zvsetup.tmp", ".sig" and "zvsecsv.htm". Leftover work files from an earlier run must still be found and removed by `WorkFiles::Clear` and `RemoveWorkFile`. The messages built by `ConvertFailed` and `CopyFailed` must also read the same. `ConvertFailed` now takes its name from `ZVDataFile::kWorkHtm`, so the install texts source needs the new include. Its header drops the two `extern` declarations. Any file that still uses `ZVInstallText::kWorkHtm` or `kWorkBin` then fails to compile, which is how I find the ones I have missed. Besides this installer and the twin copier, that includes the install helpers and the fault test, and I still need to search for others.

The pauses get the same treatment. The installer's per-kind `ZVPacing::Pause(1000)` and the one after each game that needs an update in `RunUpdate` become `kStepMilliseconds`. The 4000 before a self-update becomes `kStatusLineMilliseconds`. Both must keep those durations, 1000 and 4000, so the timing the user sees does not change. The index fetcher already has a named `kIndexPauseMilliseconds`. I will leave it local for now, since it is specific to that loop, though it might later fold into pacing.

Shorter qualified names let several wrapped calls fit on one line. The `DigestsMatch` return, the `CopyToWorkFile` call in `CheckKept`, and the `CopyFailed` in `KeepEncodedFile` will reflow. That is formatting only, and the control flow stays the same. I need to keep the `keepError`/`checkError` handling and the `ZV_NOT_PLAIN_FILE` paths unchanged.

For tests, the fault case that expects `ZV_COPY_CLIENT_FAILED` should build its expected message from `ZVDataFile::kWorkBin`. That ties the message to the shared name rather than to a copy of it. The existing runs should still pass with byte-identical messages, and no work files should be left after success or failure. A direct check that the constants hold their expected strings would catch an accidental rename of an on-disk file.